Several shader families render wrongly. Models whose vertex layouts carry no binormal get a zero binormal, so normal-mapped lighting breaks. Shadow casters now write mid grey rather than black, so surfaces that read a shadow proxy's map must learn that "fully shadowed" is one half, not zero. Some materials want a highlight that shines from the eye, not from the light. The god-ray blur pass is no longer wanted, and the masked radial blur should become a warped one.

This header holds the feature bits, the shared GLSL snippets and the post-effect enum. Today, surface programs take the binormal straight from the vertex input, which is empty for our models. I'll declare a shared snippet, kTangentBinormal, that keeps a given binormal when it is non-zero and otherwise builds one from the cross of normal and tangent, signed by the tangent's w. Shadow generation now writes 0.5 grey with coverage as alpha, because layered maps cleared to black need half-coverage per channel. Proxy maps are still cleared to white, so their red channel falls to one half under casters. Rather than every reader repeating the remap, kShadowMapLight maps red in [0.5, 1] onto [0, 1] with a clamp. The renderer's blank white texture still reads as fully lit. The primitive shadowed path is one such reader; others probably need the same look.

I add a kFakeSpecular bit at the next free position after kGlow. It probably gates a highlight that uses the eye vector as the light direction. In Post, kPostGodRayBlur goes away. kPostRadialBlurMasked is renamed kPostRadialBlurWarped, since the shared radial loop gains a bend offset and a mirrored-light variant. Every switch and table keyed on Post needs checking. Tests should cover the binormal fallback and its handedness, the shadow remap at 1.0, 0.75 and 0.5, and that white still reads as lit.